Enemy code works out an actor's middle point as "x + width / 2" and "y + height / 2" over and over: for the shot origins of standingJumper's rings, for ganHopper's facing and jump height, for tantan's facing while it hangs, and in many other enemies. These copies are noisy and easy to get subtly wrong. Every site should read the same way, with behaviour left exactly as it is.

In this file three places compute centres inline. ringJumperThink takes its ring origin 15 px up and left of the body centre. ganThink compares its own centre with the player's centre to pick facing, dx and dy, and from those picks vy as 15 or 10. tantan's hang state faces toward the player by comparing the two centre x values. Elsewhere, for example in hono1, code already calls centerX() and expects it to agree with the inline form. So I will route all of these through the existing centerX()/centerY() accessors on the enemy and on the player (deer) rather than write a new local helper. The accessors probably use the same integer division, width / 2. I need to check that, because any difference would move shots by a pixel or flip facing when the two centres sit exactly level.

This is part of a wider sweep. Other enemy files get the same substitution, and the copied blink-and-mirror draw code goes through the shared body and blink helpers. A test should pin down that the ring origins, ganHopper's vy choice at the |dx| < 150 and 50 < dy < 300 bounds, and tantan's facing stay the same for odd widths and heights.